Writing a site summary (the PDF and its JSON twin) lives with the commissioning code, even though the summary itself is meant to be generic: its title and kind are just data. A site run of another kind, such as an audit, should be able to write the same signed summary without going through commissioning. The files written and the messages shown must stay exactly as they are now.

Today writeSiteSummary sits in the commissioning source next to commissionJobs. That is also why that file includes QCryptographicHash. The function draws the PDF with siteSummaryPdf and reports an empty result as "the site summary could not be drawn." It writes the PDF through recordfiles::writeNewFile, which never replaces a file, and stops if that fails. Then it names the twin by cutting the last four characters off summary.pdf and adding ".json", hashes the PDF bytes with SHA-256, and writes siteSummaryJson. If the twin fails, it records an error that names the PDF. The drawing and the JSON already live beside each other in the summary code, so writing belongs there too. Reaching into commissioning from an audit would tie the two together.

I am moving the function unchanged and declaring it in the summary header. RecordWriteResult is declared in the commission header right now, so it has to go into the record-files header, which both sides include. The commission setup type is renamed SiteSetup, and the ctl command gets a small kind descriptor that carries the title, the kind and the job factory. A test should pin down the behaviour: placed lists the PDF and then the JSON, the JSON's pdf_sha256 matches the written bytes, an existing file is never replaced, and when the PDF write fails no twin is written.